The fake volume service source does not match the formatting the rest of the fake services follow. Reformat it so the formatter's check passes and it reads like its sibling files. This is a whitespace-only cleanup, and behaviour must not change.

The file holds the fake volume service. Its Installer registration wraps the lambda body across three lines, and the Page call in ListVolumes sits on one long line. The formatter lays these out differently. It wants the short lambda kept on one line inside the Installer call, with the argument aligned after the opening parenthesis. When a lambda is not the last argument, as with the Page call, it wants all the arguments moved onto a continuation line after "Page(". The snapshot, template, policy, recording and sandbox fakes get the same treatment. That looks like a project-wide reformat, probably driven by a wider column limit, so I apply the formatter's output here as well rather than hand-tuning the layout.

Nothing semantic changes. The same service is added under "sandbox", and Page gets the same arguments in the same order. No new test is needed. Building the target and running the formatter's check are enough, plus the existing list-paging tests to confirm ListVolumes still behaves as before.